Listing a folder that holds thousands of MP3 files in the browser is slow. Filling each row does needless work per file, and the user waits while the list builds. Large folders should list quickly, with the same rows and size text as today.

ListMp3Files builds a SubItemCells array for each MP3 it finds: the name in one cell, the size text and raw byte count in another. It then hands the array to ListRowModel::addRow. That parameter is a const reference today, and addRow copies the cells into the new Row with std::copy. So every QString in every cell is copied once per row. Across thousands of files that is real work, and it sits alongside the slow locale formatting of the size.

I am changing addRow to take SubItemCells by value and move them into the row. At this call site I std::move the local cells, which is never used again after the call, and add the include for std::move. Keeping the const reference and adding an rvalue overload would also work, but taking the array by value is simpler. The song list's AddSongListItem moves its cells the same way. Any other addRow callers probably still compile, since lvalues just copy, but they need a look. A test should pin down that the rows come out unchanged: the padded row number, the name, and the size text with its sort value.